Chinese UI strings throughout the app use ASCII punctuation: half-width parentheses, commas, colons, semicolons and question marks. Examples include the metadata editor's drop-zone hint and its rename confirmation dialog. Mixed into Chinese text, these look wrong and read awkwardly next to the 「」 quotes already in use. The Chinese translations should use the proper full-width forms consistently, and the English text should stay untouched.

In MetadataEditor, the placeholder text bound through LangBinder and the rename confirmation built with L() and Lang::zh() still use ASCII "(", ")", "?" and "," in their Chinese variants. The same thing shows up in the bin save labels and status text, the AI section, the batch view empty state and apply bar, and the bin toolbar tooltips. All of them need the same sweep so the Chinese UI is consistent: （） for parentheses, ， for commas, ： for colons, ； for semicolons, ？ for question marks. Only the zh arguments change. English strings, %1/%2 placeholders and .arg() calls stay as they are.

One case needs care. BinSave::label builds its string around a number, and the closing ")" is a shared QStringLiteral. That suffix has to become a language-aware L(")", "）") so English keeps the ASCII paren. The "应用重命名(" string in the batch view apply bar does not have that problem, since its closing ")" already sits inside the zh branch of Lang::zh(). I also need to watch for ASCII punctuation that should stay ASCII, such as the “/” and “.” quoted inside the refused-name message and the shortcut names. A test could switch to zh and check that a rendered string like the pending-save label contains the full-width parentheses while the English version keeps ASCII ones.